Square factorisations report only LAPACK's condition estimate (dpocon/dgecon), and every caller then forms the inverse separately for the standard errors. The estimate can understate the condition, and the singularity screen relies on it. The factor should instead carry its inverse and an exact reciprocal condition number.

Today SquareFactor holds the Cholesky or LU factors plus an rcond from dpocon or dgecon. That is an O(n^2) estimate that can understate how ill-conditioned the matrix is. Callers then call factor_inverse anyway, because the standard errors need A^-1. Since the inverse is always formed, I can compute the exact 1 / (||A||_1 ||A^-1||_1) from it. For the small systems here that costs less than running the estimator and also forming the inverse, and it is never an underestimate. So the factor routines should fill both the inverse and rcond, and factor_inverse goes away.

In this file only the comments change. They should say the condition number comes from the factorisation itself rather than from LAPACK's estimate, both in the header and in the note on the exactly identified system. The uses of factor_inverse elsewhere still need a look. A test should compare rcond with the exact 1-norm value on a small ill-conditioned matrix, for both the Cholesky and the LU route, and check that inverse matches A^-1.